`zrkqadmin settings-ini --out` writes whatever SECTION.KEY=PAYLOAD pairs it is given. A typo in a section or key name, a missing key the tool needs, an empty required value or an out-of-range integer all produce a Setting.ini the tool cannot run with, and nothing warns about it. `--read` also accepts files that are plainly not settings files. I want `--out` to refuse such input and name every mistake, with a `--force` override for deliberate test files. I also want a `--check FILE` mode that reports problems without showing any value, and `--read`/`--check` should reject empty, oversized, binary or sectionless files.

Today `WriteIni` takes the parsed assignments, encodes each value and replaces the target file through a temporary file. It only checks the syntax of each name and that no SECTION.KEY repeats. `--read` lists every section and key with the value the tool would read, and marks values that fail their check. Nothing compares names or values against what the tool actually reads. So "Inf.AoCode" or "ZORA.VpnNmae" is written without complaint, and so is a file with no product line at all. A mistyped deployment file only shows up when the tool fails at run time.

What I need is one description of the settings the tool reads, and the diagnose command needs the same description. Its "Setting.ini names" check and its per-key checks should agree with what `--out` refuses. I will put the schema in a shared place that both use, probably app/setting_schema.h, rather than hand-coding a list inside the admin command. The file-level checks go into a separate `ReadSettingsFile` that throws a `CommandError`. It rejects a folder, a missing file, an empty file, a file over `kMaxSettingsFileSize` (the help text says 1 MiB), a file with NUL bytes, and a file with no [section] line. Both `--read` and `--check` use it, so they refuse the same inputs.

The rules have some conditional parts. Info.AoCode and Info.ConnectionTimeOut are always required. Each product line that is given, ZORA or KQ, needs its own VpnName and CDProductSys, and at least one product line must be present. For ZORA, IsCnsAccounting is required and selects the key that is needed next. With 1 the tool needs CDProductCN, and an error about CDProductAC would be noise. Integers must parse and stay in range: ConnectionTimeOut from 0 to 2147483647, IsCnsAccounting 0 or 1. AoCode, VpnName and CDProductSys must not be empty. An empty KQ.CpnyCode stays allowed.

Every problem is reported on its own line through a small `WriteProblems` helper, followed by a "not written" summary, and no file or temporary file is left behind. `--force` writes the file anyway and prints the same problems prefixed "warning: ". It is allowed with `--out` only. `--check` runs these rules plus each value's decrypt check and reports a count such as "3 problems". It must never print a value, neither a secret AoCode nor a bad integer like "abc". A value that fails to decrypt is still present, so it must not also be reported as missing.

Several existing callers write partial files on purpose and now need `--force`. These are the complete-file writing test, the refused-target cases and the diagnose `TInstall` fixture. The help text needs the new usage lines and rules. While I'm in the test file, GCC 12's -Wrestrict misfires on a `"x" + std::string` expression, so I'll build that expected string by appending instead.

The tests should pin down a complete file that writes and then passes `--check`. Each refused case needs its exact message, an exit code of 1, "not written" and an empty folder. The CN/AC selection needs its own case, and so do `--force` warnings with a file that still reads back. `--force` together with `--read` must be refused. For the file-level rejections, the tests should cover every "is not a settings file" reason in both modes, with empty standard output.